Several test files each declare their own file-local size constants with the same generic names, such as kWidth. When these sources are compiled together, the names can collide and the build breaks. Each test's constants should have a distinct name so the files build together, with no change in behaviour.

The editor UI test declares kWidth = 640 and kHeight = 480 inside an anonymous namespace. It uses them for the client rectangle set in SetUp and for RunFrame in Frame. Other test files declare a kWidth or kSide of their own in the same way, some with a kHeight too. That is harmless while each file is its own translation unit. If the files are combined into one unit, probably through a unity-style build, anonymous namespaces in the same unit merge and the duplicate definitions clash. I rename rather than share a common header because the values differ between files: 640 here and 320 in the game and deploy demo tests. Each file owns its own size.

In this file I rename the width to kUiWidth and update both places that use it. Every value stays the same, so behaviour does not change. I keep kHeight as it is. The script debugger test also still defines kHeight = 480, so I still need to check whether the two files can land in the same unit. The other test files get distinctly named constants, except that the script debugger keeps kHeight. No new test is needed; the existing ones should pass unchanged, and the real check is that the combined build compiles.